The end-to-end test helpers repeat themselves. Reading a file into a string and joining lines with CR LF are each written out in more than one place, and a few loops and assertions are longer than they need to be. Tidy this up so the tests are shorter and the shared behaviour lives in one place, without changing what any test checks.

In this test file, the read-only-folder test opens err.txt under home_ with its own ifstream and istreambuf_iterator pair. The fixture already has a Read helper that builds the path and returns the contents, so I can call Read("err.txt") and get the same text. Over in the shared host fixture I am also routing Read through test::SysfsFixture::Read, so a single reader serves both. It opens in binary mode, which the inline ifstream here did not. For a plain text error message that should not matter on POSIX, but the rfind check on the "program folder … does not exist and cannot be made" prefix should confirm it still matches at position 0.

In the terminal-version test, the while loop declares got inside its body. I want to fold that into a for loop that owns got. The stop conditions must stay exactly as they are: keep reading until note holds a newline, and break when ReadAvailable(5000) returns nothing. After that the server is still killed. Each test should pass exactly as it does now, with no assertion loosened.